Two full-disk test suites each keep their own private helper: a background program that keeps appending to a file on the full disk and takes any room that is freed. The copies differ in thread count and block size, and they can drift further apart. I want one shared helper in the full-home test support that both suites use, so that the same competing writer is tested everywhere.

Today the cleaner's full-disk test defines its own class, Appender. It runs one thread that appends 4096-byte pages and yields when a write fails. The quarantine test defines its own Writer instead. That one starts four threads that append 1 MiB blocks and ignore errors. The quarantine file also carries a MappedElsewhere class, which looks like a copy of something the shared header already declares, since that header has a pid_/go_ pair in it. I'll move the appender into the FullHome namespace next to those helpers. It will take a thread count that defaults to one, so the cleaner test keeps its single-thread behaviour, and the quarantine test can ask for several threads.

Each thread opens its own descriptor with O_APPEND. That way concurrent writers never need to share an offset. If the open fails, the thread just exits. The destructor sets the atomic stop flag and joins every thread, so none of them outlives the row. The header needs <atomic> and <thread>, and the callers can drop those includes. The cleaner call site has to become FullHome::Appender. The quarantine test needs the FullHome include, and its Writer and MappedElsewhere uses probably have to be switched to the shared types, which still needs a look. Its block size changes from 1 MiB to one page. The existing full-disk rows should still pass, showing that every chosen item is removed even while a writer grabs the freed room.